The laboratory window class has grown too large. Besides the code picture, the spectrum and the step table, it runs the whole line simulation. That covers loss, coupling, noise, received signal, recovered clock and slips, plus the eye diagram with its measurements and the BER measurement with its progress and cancel. All of this lives in one header and source file, with a long list of widget pointers. The line part should become a self-contained piece that the window only owns and feeds. The window should keep its current behaviour, but be easier to read and to change.

Today VentanaLaboratorio looks up every line control by name in its constructor: perdida, valorPerdida, acoplamiento, ruido, recibida, reloj, deslizamientos, medidasOjo, medirBer, cancelarBer and progresoBer. It also creates GraficoOjo, GraficoBer and MedidorTasa itself. Its private methods cambiarLinea, actualizarTasa, ajustesLinea, lineaIdeal, llegada, pasarPorLaLinea and ponerRelojRecuperado handle the line logic. The source file holds the coupling cut-offs, the Eb/N0 table, the noise and eye seeds, kBitsOjo and porCiento, and none of these concern the spectrum or the code drawing. Because of that the header includes linea/Linea.h and forward-declares QCheckBox, QSlider, QPushButton and QProgressBar only for this part.

I am moving all of it into a new laboratorio::PanelLinea. The window keeps a single linea_ pointer and builds the panel from the same Controles lookup, c. It passes a callback that returns elegidos(), so the panel asks for the chosen codes when it needs them and never reaches back into the window's state. I prefer this to a plain helper struct that the window would still drive field by field, because a struct would leave the signal wiring and the BER lifecycle inside the window. The small lambda that names a picture after its box is now needed by both sides. I am lifting it into a shared inline comoSuCaja beside DibujoAmpliable rather than duplicating it.

Some things still need care. actualizarOjo stays a window method for now, and I have to check what it still does and how redraws and focus changes reach the panel. I also need to check that the fixed seeds carry over, so typing a bit does not reshuffle the noise. A test should confirm that the named widgets are still found, that the eye and BER pictures keep their accessible names, and that changing the loss, coupling or noise still redraws the received line.